Two pieces of the simulated clock each keep a due wait with no thread sleeping in it: the work-in-progress marker used in real mode (`DueWork`) and the test-only `PendingDeadline`. Each creates, registers, unregisters and frees that wait by hand, in near-identical code. The two copies can drift apart, and `PendingDeadline` depends on the order its members are declared in. Both should go through one shared path for listing and unlisting such a wait, with no change in behaviour for callers or tests.

Right now `DueWork`'s constructor returns early unless the mode is `Mode::Real`. Otherwise it allocates a `detail::Waiter`, stores it in `entry_`, and stores the key from `detail::AddDueWait` at the current `detail::ReadingNs()` in `key_`. Its destructor skips a null `entry_` and otherwise calls `detail::RemoveDueWait` and deletes the waiter. `PendingDeadline` does the same steps at a reading it is given, but in its member-initializer list. There `due_` is computed from `entry_`, so it is only correct because `entry_` is declared first.

I'll put the pair of steps into two file-local helpers. One allocates the waiter, lists it at a reading and returns the pointer and key together. The other removes the wait and deletes the waiter. Both constructors assign the returned pair with `std::tie`, which needs `<tuple>`. I prefer this to a small RAII member type because both classes already keep a bare `void*` and an `int64_t` in their headers. The helpers keep those layouts and only fold the logic together. Since `PendingDeadline` now assigns in its constructor body rather than initializing, its header gets default member initializers (`nullptr` and `0`), so the members are never indeterminate. That also removes the dependence on declaration order.

Edge cases: outside real mode, `DueWork` has to leave `entry_` null so its destructor does nothing. I still need to check that `DueWork`'s header gives `entry_` a null default. `PendingDeadline` always lists, so its destructor unlists with no check, as before. The keys passed to removal are the same ones `AddDueWait` returned. Existing tests should keep passing unchanged. The useful thing to pin down is that a listed wait holds the clock back while its object lives and stops doing so once the object is destroyed, for both classes.